Under a burst of requests, the console log thread wakes and writes once for nearly every line, because each new line wakes it right away. Lines that arrive close together should instead go out in a single write, still whole. Stopping must not be slowed.

Right now run() waits on m_wake until m_wanted or m_stopping is set. It then takes whatever m_queue holds and joins the lines into one string for one write. The batching is real, but the thread wakes as soon as the first line is signalled. Lines that come a moment later miss that wake, so a burst turns into roughly one wake and one write per line. The fix is to hold a short pause after the first wake, while still holding m_stateMutex, by calling m_wake.wait_for with ConsoleLogGatherTime and a predicate that only looks at m_stopping. Only after that do I clear m_wanted and read stopping.

I put the constant in publish/Limits.h, next to the other tunables, rather than hard-coding it here. The predicate looks only at m_stopping, so new lines do not cut the pause short, but a stop ends it at once. During the pause wait_for gives up the lock, so producers can still signal. A test should check two things. Lines queued shortly after the first should come out in one write. A stop should return well before ConsoleLogGatherTime runs out.